When a film's headers hold a value that no real film can have, such as a frame rate of 4294967295 or zero audio channels, the panel leaves it out without saying so. The user should be told which header gave which impossible value, and how to fix the film.

Today ContainerInfo carries the facts the panel does show: the codecs plus layout flags like fragmented, hasSeekHead and hasCues. An implausible value is left off the panel, but nothing keeps a record of it, so CheckFilm cannot raise a finding and the user never learns why a field is blank. I could give each field its own "was refused" flag, but that grows with every fact. A better fit is a single vector of RefusedFact records, probably declared in media/plausible.h. Each record names the fact, the header that held it (stts, Info, Audio) and the raw value as text.

CheckFilm then emits one "implausible-fact" Warning per entry. The message quotes the header, the fact and the value, and the advice is to remux with ffmpeg -c copy. The defaulted operator== picks up the vector on its own, and I include <vector>. The parsers that fill `refused` still need a look. Tests should pin down one warning per refused fact, so two facts give two findings. They should also check that the text reads like "stts gives video.fps 4294967295" for both MP4 and Matroska.